The Discord rich presence has no way to learn which Discord application it speaks as. The app configuration should carry that application id. A build should be able to bake in a default, and an environment variable of the same name should override it, so testers and packagers can point at their own Discord application without rebuilding. With no id set, the presence simply does not connect.

The config code already handles the server URL with a compile-time macro default, an environment override read once and cached in a function-local static, and a copy into `app_config()`. The Discord id needs the same arrangement. I give `TAVRIN_DISCORD_CLIENT_ID` an empty macro default when the build doesn't define it. `DISCORD_CLIENT_ID()` reads the environment variable trimmed. If that comes out empty, it falls back to the trimmed build value. `AppConfig` gains `discord_client_id`, along with `discord_ipc_paths` for where the client is looked for. Here I fill in only the id.

Unlike the server URL, there are no slashes to strip and no non-empty fallback, because an empty result is meaningful: it means no presence. An environment variable holding only whitespace counts as unset. Because the value is cached on first call, tests must set the variable in `initTestCase`, as they already do for the server URL. The test should set a padded numeric id and check that `app_config().discord_client_id` comes back trimmed, which pins both the override and the trimming.